The formula figures, such as accuracy, runs, per-number values, recent accuracy and the figures against chance, are each described in several places that have to be kept in step by hand. These are the list's columns and their titles, the JSON keys of `formulas --json`, the filter's known keys and the chance object. Adding or renaming a figure risks these drifting apart. Each figure should be defined once and everything else follow from that.

Today addChanceFigures writes "chance", "edge" and "z" itself. Chance and edge become null when the figures are not valid, z becomes null when it is absent, and the others are rounded to two decimals. The formulas command spells out its own keys, the filter keeps its own key list, and the list panel hides columns and moves them next to Accuracy by enum arithmetic. I am collecting the figures into one Figures::table in evaluation/Figures.h. Each entry has a group, a filter use, a JSON key, titles and a tooltip. Here I loop over the Chance group and ask Figures::chanceValue and Figures::json for the value and its formatting. I am not keeping three hand-written lines, so the keys stay the ones the table defines.

Figures::json has to keep the null-when-invalid behaviour and the two-decimal rounding, or the JSON output changes. The panel, the command and the filter move to the table as well. A test should check that every figure has its own column, that titles, export titles and JSON keys are unique, and that the byJsonKey and jsonKey round trip gives the figure back.